The tests read an instance's private data record through a member of the fixture's instance wrapper, `instance.ReadInstance()`. That ties the general-purpose fixture to the library's `InstanceData` layout. Every test that only drives call types through the fixture also depends on how that record is decoded.

I want reading the record to be a separate, explicitly included test utility that takes an instance. The fixture should then only manage instances and host calls. Every existing assertion on K, the name, the references, the offsets and the outputs should keep checking exactly what it checks now.

Today each test that looks inside an instance calls `ReadInstance()` on the object returned by `NewInstance()` and gets an `InstanceData` by value. The tests then check fields such as `k`, `kIsNumber`, `kName`, `kRefFirst`, `kRefSecond`, `couplingStart`, `couplingCount`, `zeroGroupStart`, `omega1`, `omega2`, `m1` and `m2`. The fixture header is the only include these test files need for it. So the wrapper class carries knowledge of the library's internal record alongside its real job of issuing the call types and holding the host blocks.

That coupling is what I want to undo. The tests already write the record from outside the wrapper: `RepeatedSetupFreesOnlyItsOwnCopies` and `ANameBufferCopiedIntoAnotherBlockIsFreedOnce` use `host::WriteAt(instance.InstanceHandle(), 0, ...)`. The read side can probably live in the same style, as a free function that takes the instance and reads the record at offset 0 through its handle. The wrapper needs no new accessors for this.

I considered keeping the member and adding a free function beside it, or making the member forward to a shared helper. Either leaves two spellings, and the fixture still exposes the record type. A single free `ReadInstance(instance)` in its own test header is cleaner. Each test file that inspects the record then states that dependency with an include. This file, the outputs tests, the setup tests, the allocation-failure tests and the documentation-table tests all need that include. In the documentation tests it sits beside `tests/doc_tables.h`, ahead of the fixture include. The member should then go from the fixture. I still need to check that nothing else in the project calls it.

The semantics must match the member exactly. The function has to return a copy, not a reference into live memory. `NamedStateWithoutANameAsksNoNullName` reads `data` before `Release()` and again after it. `ReleaseFreesTheCopyOnce` keeps `before` and `after` and compares them with `memcmp` over the whole struct, which only works with independent snapshots taken byte for byte. The setup test that fills a copy with 0xA5 and writes it back also relies on getting a plain copy it can modify. Pointer-held instances need dereferencing at the call site: `ReadInstance(*placed[i])`, `ReadInstance(*instance)` and `ReadInstance(*instances[i])` in the allocation sweeps. The function should probably take a const reference so it works on any instance without copying the wrapper.

Call sites that read a single field inline, as in `NamedFactorIsReReadAtEveryStep` and `OddOffsetsAreHonoured`, switch to the same free form. `ReferencesBeyondTheIntegerRangeSaturate` calls it twice in a row, which is harmless since each call is a fresh read. The member variant has no behaviour of its own that tests depend on, so nothing else in these files should change. The instance's own accessors, such as `Rows()`, `Columns()`, `Values()`, `Rhs()` and `Value()`, stay on the wrapper as they are.

No new test is needed. The existing assertions pin the behaviour, and they must all pass unchanged with the new spelling. In particular, the saturation values of `kRefFirst` and `kRefSecond`, K being limited and zero becoming one, the output fields after `Step`, the whole-record `memcmp` across a numeric release, and `kName` returning to null after release in the allocation sweep should all hold. If any of them shifts, the free reader is reading a different offset or size than the member did.